In the income/expense report, long values do not fit their columns. In the detailed list, a large amount in Tutar, Kdv Tutar, Gelir or Gider, a document number, or a date can be clipped or run into the next column. The totals in the summary band do not line up with the columns above them. A report that drops digits from money or from document numbers cannot be trusted. I want every amount column wide enough for the largest amount an edit accepts, with the totals sitting under their columns. Amounts, dates and document numbers should always print in full. Company names may still be cut at the right.

The detailed report takes its layout from kKolonlar, a table of name, caption, x, width and alignment. Every detail label is built from that table through etiket, which turns autoSize off. So each value is held to its box, and anything wider is simply cut. The amount columns are narrow today: Tutar is 21 mm, Kdv Tutar 20 and Gelir 24. The KDV% column gets 12 mm, which is more than a rate needs. Firma Adı takes 60 mm, and the gaps between columns are uneven (Gelir ends at 224, Gider starts at 226). In the summary band, kdvX/kdvW, gelirX/gelirW and giderX/giderW repeat the old numbers by hand.

The space has to come from columns that can spare it, because Döviz at 254 and Açk/Kpl stay where they are. I take 2.5 mm from KDV%, leaving it 9.5 mm, which is still enough for a rate. I take 1 mm from Firma Adı, since names may be cut anyway. With that I give Tutar, Kdv Tutar and Gelir 23.5 mm each and Gider 27 mm, with a steady half-millimetre gap between the amount columns. Firma Adı then ends at 142.3, Tutar runs 143 to 166.5, KDV% 167 to 176.5, Kdv Tutar 177 to 200.5, Gelir 201 to 224.5 and Gider 225 to 252. Gider still ends where it did, just short of Döviz. I will note in the table that each amount column holds the largest amount an edit takes, so nobody narrows one later without checking.

Width alone does not protect a value. The report model has a content kind, and Content::Value marks a field that must be printed whole; the related reports use it for their totals and document numbers. My first thought is to list the amount labels one by one. But in this report every right-aligned label is an amount, so I set Content::Value inside etiket whenever the alignment includes Qt::AlignRight. That covers the detail amounts and every total in the summary band without naming each one.

The date and the document number are left-aligned, so that rule does not catch them. After building the detail row, in the detailed case only, I look up LblBelgeTarihi and LblBelgeNo through r.label and mark them as values too. The company name, document type and kind stay ordinary text and can still be cut. The summary report prints no detail line, so nothing there needs marking.

The summary band has to follow the new columns. In the detailed case, kdvX/kdvW become 177/23.5, gelir 201/23.5 and gider 225/27, matching the columns exactly. In the summary report, gelir and gider share a single column. Its left edge moves from 140 to 148 and its width drops to 32, so it still ends at 180 mm, probably so that it clears the "TRY" printed after the VAT totals. I'll state that in a comment. paraX stays at 181, so the currency mark still sits right after the totals.

A test should build both variants and check several things. No two detail columns overlap, and all of them end before Döviz. The widest amount the edit allows, formatted with the report's mask in the column's font, fits Tutar, Kdv Tutar, Gelir and Gider. Each summary total has the same x and width as its column in the detailed report. The summary report's totals end at 180. All right-aligned labels, plus LblBelgeTarihi and LblBelgeNo, carry Content::Value, while LblFirmaAdi does not.